The command-line tool's delete, recall, append and pack commands open only the table file and ignore its production index. Rows they write or change never reach the index tags, which then drift from the data. These commands should keep the table's .mdx tags in step, as the program itself does. They should refuse to run when the index cannot keep its keys, rather than silently leaving rows out of it.

Today SetDeletedFlag and RunPack open the table through OpenTable in pmSharedOpen. RunAppend goes through OpenTableForAppend, which tries pmExclusiveOpen and falls back to shared when another process holds the file. None of them touches the production index named in the header, so appended rows, flag changes and a pack's rebuild skip every tag. I want one opener beside OpenTable, declared in this header, that opens the table and then attaches its production index in the same mode when ProductionIndexFileName is non-empty. It should default to pmSharedOpen, the way the program shares tables. Append then needs no exclusive-first fallback, so OpenTableForAppend goes away.

If the index comes up Unusable because its collation is missing on this system, I throw an EDbfError instead of writing rows that would stay out of its tags for good. Pack rebuilds every tag, so it asks for pmExclusiveOpen explicitly. Tests should check that appended rows and packs show up in the tags. They should also check that a table with no .mdx still opens as before.